Starting a new watch of a folder means opening the add-watch editor and browsing for the folder, even when that folder is already open in the file manager. It should be possible to drag a folder from the file manager onto the watch list and go straight into adding a watch of it. Files and anything else that is not a folder should not be taken. Drops should be refused whenever the watches may not be changed at the moment, the same times that adding a watch is disabled.

At present WatchList is a plain QTreeWidget. It shows rows, has a custom context menu and sorts folders with a QCollator, but it accepts no drops. I need to turn on drops for the widget and its viewport and set DropOnly, so that rows themselves never start a drag. Then I override dragEnterEvent, dragMoveEvent and dropEvent. I already have a droppedPath helper with PathEdit::Holds::Folder, probably used by the path fields. Reusing it here keeps "what counts as a dropped folder" identical to the editor fields, so I don't write a second URL parser.

The list shouldn't open the editor itself. It emits a folderDropped signal, and the window commands connect it to their add-watch path, which I'll call addWatchOfFolder. Whether drops are allowed is the window's decision, so I add a setFolderDropsAllowed flag that defaults to true. updateCommands sets it from commands.changeWatches, right beside the add-watch actions. The flag is checked on enter and checked again on drop, because the state can change while a drag is in progress. dragMoveEvent accepts anywhere on the list. The base class would otherwise judge the position against the rows, and the new watch has no place among them.

The signal has to be emitted queued. The editor runs its own event loop, and running it inside dropEvent would leave the file manager's drag unfinished. A test should check three things: a folder URL is accepted and emits folderDropped once control returns to the event loop, a file URL is ignored, and nothing is emitted while drops are disallowed.